The view collector used for calibration detects markers against the single process-wide installed calibration and pattern state. That ties it to whatever the tracker last installed. It should instead work from an explicitly supplied set of tracker tables, so that several independent setups can coexist without sharing hidden global state.

Right now ViewCollector builds its MarkerDetector with no arguments. In offerFrame it checks the frame size against trackerCameraParam(), the globally installed calibration. The detector is moving to a constructor that takes a const TrackerTables&, and clTracker now keeps its working calibration in its own tables instead of calling setTrackerCameraParam. A collector that still reads the global would therefore probably check sizes against a calibration nobody updates any more. So the collector has to take the tables too. It keeps a const reference, hands it to its detector, and reads tables_.workingParam for the size check. The comment on offerFrame should say the tables' calibration rather than the installed one.

The alternative would be reading g_trackerTables the way detectMarkers does for tools and tests. That keeps the hidden coupling I am trying to remove. Holding a reference means the tables must outlive the collector, and I note that in the header. The targetViews default of 20 stays as it is, so every caller needs updating to pass tables. A test should check that WrongSize follows the given tables' width and height, and that two collectors with different tables each use their own.